The card print prompts need their behaviour covered in two places that are not checked today. If the program cannot save the print settings, it should not print. It should show the same warning the user gets when printing fails. All four card prompts also need their current window names, captions and button labels kept. That covers single card and A4 sheet, each in print and preview form. Each prompt should read the card window only when its button is pressed, and then print or preview once in the right orientation. These prompts are easy to break quietly when refactoring.

The card print dialogs are built with the platform context and a source callable. `TfrmStampaTessera` and `TfrmAnteprimaTessera` take a `CardSource`, and `TfrmStampaTessere` and `TfrmAnteprimaTessere` take a `SheetSource`. The harness fake records print requests in `printCalls` and user messages in `messages`. One existing test already covers a printer failure: the warning appears, the settings are kept and the dialog ends up Accepted. The opposite failure has no test. That is when the settings themselves cannot be written before printing. Nothing is checked for the prompt family as a whole either.

For the save failure, I can force an unwritable settings file by creating a directory named `kSettingsFileName` in the harness folder. Pressing `btnStampa` should then produce no print call and exactly one message. That message should be a `Warning` starting with "Attenzione: la stampa non è andata a buon fine.", and the dialog should still report `QDialog::Accepted`. This matches how the printer-failure path already ends, so the user sees one consistent outcome whichever step fails. I still need to look at how the dialog code reacts when the save fails. If it ignores the failure today, the dialog needs a check so that it stops before calling the printer.

For the prompts, I could write four near-identical tests. A table-driven test keeps the shared expectations in one place and makes a difference between prompts obvious. The trouble is that the constructors take different source types. A small template helper can pick the right one at compile time and return a `std::unique_ptr<QDialog>`. Then each row only needs a factory, the object name, caption, go-button name and text, the preview flag and the expected orientation. A `SCOPED_TRACE` on the name tells me which row failed.

Each row checks the following:
- `objectName` and `windowTitle` match, with the captions exactly as they are, including the leading space.
- There is a `btnAnnulla` labelled "Annulla".
- The go button exists with its label, "Stampa" or "Mostra anteprima".

The ordering check matters most. Both sources bump a shared `reads` counter, which must be zero after construction and exactly one after the click. That pins down that the content comes from the card window at the moment of the press, not when the dialog was built, so edits made while the prompt is open still print. The sheet source fills all `kSheetSlots` with the sample card, so the sheet dialogs get a full page.

After the click there must be exactly one `printCalls` entry. Its `preview` flag must match the row, and its layout orientation must be Portrait for the single card and Landscape for the A4 sheet. There must be no messages, and the result must be Accepted. I expect the preview rows to stay in step with the existing portrait preview test, which checks that the saved margins are ignored. I won't repeat margin checks here so the table stays focused.

One edge case is that the harness writes settings on success too. Each row builds a fresh `Harness`, so no leftover file from one case changes the next one. The directory trick only applies to the save-failure test.